When a script runner runs a script that fails and its caller raises that error again, the error report names the location of the re-raise instead of where the failure actually happened inside the script. The report should keep the original location, so failures can be traced to their real source.

Today runtime_error_handler records, for every error, the function and location from sq_stackinfos at level 1 into the host's error_function and related fields. That is deliberate, so a later error does not report where an earlier one happened. But when a script runner catches an error from the script it ran and its caller throws the same object again, the handler runs a second time. It then overwrites the good location with the caller's location.

I plan to keep a ScriptObject, passed_on_error, on the host, which the runner presumably sets to the error it hands back. In the handler, if that object is set, the stack has at least two entries, and slot 2 equals it, I skip recording. Either way I release it, so it matches only once and a stale value can't suppress a later, unrelated error. The runner code that sets the field probably still needs writing. Tests should pin down two cases: a re-raised passed-on error reports the inner script's function and location, and a different error raised afterward reports its own location.